Today the installation only records a network when mining first starts on it. Its floor is trusted to be the first job's height whenever the key kept every start. That trust is wrong if the chain already held blocks when the network was first seen, since some of those blocks may be ours. The installation should be recorded on the network before sync, using the chain's real tip height, so the floor is trusted only when the chain held nothing past its first block.

Right now noteMiningAt decides the floor on the first start it sees on a network. If no entry exists yet and the key has minedFromStart set, it lowers the floor to that height. It never checks whether the chain already held blocks at that moment. I want the installation to meet the network before the sync, while the node's tip height still says something. The session-miner file gets a small meetNetwork(parts, chainHeight). It takes ownership of the parts and calls installation->meet, which records floorAtFirstJob only when the chain height is at most 0. It returns the owned notices, such as a key file that could not be taken, so the driver can put them in the event log. SessionDriver calls it inside the sync attempt, and only when no custom makeMiner is set. A failure other than Cancelled leaves the floor unknown until a walk finds it.

neverMined also has to treat MinerHistory.json in the support folder as a sign of earlier mining. I will add it to the holdsNothing checks. Tests should pin down four things. A first meet at height 0 with minedFromStart set lets the first job's height become the floor. A meet at a positive height leaves the floor unknown. A second meet changes nothing. A leftover MinerHistory.json means the installation is no longer treated as never mined.